Stage 3's generated placement files are too crowded. Each area's enemy count follows one formula for every stage, so stage 3's four areas end up the largest in the data set. That is hard on players because a zako4 takes a long time to bring down: it is immune for 141 frames after each hit. The second and last areas should also mix zako3s in with the zako4s, and the last area should no longer be zako4s only. Stages 1 and 2 must come out with exactly the enemy counts they have today.

Today GeneratePlacements works out each area's enemy count as 4 + 2 * a + s. That gives stage 1 four and six, stage 2 five, seven, nine and eleven, and stage 3 six, eight, ten and twelve. The formula ties the counts to the area and stage index. There is no way to keep stage 3 small without also shifting the other stages. Stage 3's kinds are {3}, {3, 4}, {4, 3} and {4}, so the last area is the biggest and made up only of zako4s, the slowest enemy to kill.

I'd rather not bolt a special case for stage 3 onto the formula. Instead I'll give each Stage an explicit per-area count vector next to its kinds list, so the numbers can be read and tuned in one place. For stages 1 and 2 I'll write out the values the formula gives now: {4, 6} and {5, 7, 9, 11}. That leaves their output unchanged. Stage 3 gets {5, 6, 7, 8}. Its kinds become {3}, {3, 3, 4}, {4, 3} and {4, 3}, so zako3s thin out the zako4s in the second and last areas. I'll add a comment explaining why stage 3 is smaller. The seeds passed to Area and the empty_areas fixtures stay as they are. Each counts vector must have at least `areas` entries, or the index goes out of range; all three vectors are sized to match.

Other code likely depends on the new stage 3 data. A benchmark that chases the player with stage3_erea4.arg's zako3s and zako4s needs that file to hold both kinds. A test should pin down the record count of every generated area file, that stages 1 and 2 are unchanged, and that stage 3's last area contains kinds 3 and 4.